The BMP reader's tests cover well-formed run-length compressed files (8-bit and 4-bit), but nothing checks how it behaves when the code stream is damaged: bytes changed at random, or the data cut off partway. A corrupted or truncated file must never make the decoder write past the picture it allocated, and it must yield either an image of the declared size or no image at all. I want a test that feeds many randomly damaged run-length streams through the reader, so that an out-of-bounds write shows up under the address-sanitizer build.

Today the run-length decoder is exercised only with hand-built streams that follow the rules. Runs, stored indices, deltas, row ends and the end code each have edge cases: a run longer than the remaining row, a delta that jumps past the last row, stored indices that reach the end of the data, or a stream that stops with no end marker. Writing a separate test for every such case is tedious and will still miss combinations. A seeded random mutation loop over one rich base stream covers them cheaply and can be repeated, because a fixed std::mt19937 seed gives the same cases on every run. That needs the <random> include.

I build one base stream holding runs, stored indices of odd and even length, a delta, row ends and a final end, and reuse it for both depths: compression 1 with a 256-entry grey palette for 8 bits, and compression 2 with a 16-entry palette for 4 bits. Each round changes up to six random bytes and then cuts the stream to a random length, which can be zero. The picture is 7 wide and 5 high, so the stride should come out as 8 and leave one padding byte at index 7 on every row. Checking that this byte stays at 255 tells me the decoder never spilled into the padding; ASan catches writes beyond the buffer itself.

What the test pins down: the reader returns a handle for every mutated stream, and the size reported through RVGetImageSize is stride 8 and height 5. I assert a handle comes back, not "or none", because with a valid header this reader should probably always produce a picture and just stop decoding at bad codes. That behaviour is worth confirming in the decoder before I rely on it. I free each image before the next round.